The setup program gives every new installation the same database user name and password, and those values are written into its source. Credentials belong in the setup defaults file beside the program, with environment variables able to override them. If no credentials are supplied at all, setup should leave those settings unwritten so a later run can fill them in.

Right now the setup program's main builds the Defaults struct from literals in a small function and passes it to StandardSteps. WriteDefaultSettings then adds the user name and password with AddSetting, whatever their value, and restricts the settings file to its owner. The root user's credentials already come from veltra-setup-defaults.ini beside the program, so the database credentials should come from the same file rather than a second mechanism. I'll declare a ReadDefaults(defaultsFile) in this header that reads the file with QSettings under the settings' own keys. Each value gets replaced by its environment variable, VELTRA_DB_USER_NAME or VELTRA_DB_PASSWORD, when that variable is non-empty. A missing file or key yields an empty string.

Empty values raise a question. Writing an empty password would block a later run, since AddSetting only adds settings that are missing. So WriteDefaultSettings should skip empty ones, and the header comment should say so. The setup program needs a shared DefaultsFile() helper and updated usage text. Its tool test should clear these variables so they don't leak in from the environment. Tests should pin down four things: file values alone, the user name override alone, both overrides together, and the missing-file case. They should also check that empty defaults write neither key and give no warning, and that a later run with values does write them.